The progress window always shows "Cancel" disabled, and it ignores Esc, so a long scan such as counting records for the graph cannot be stopped. Some operations should let the user press Esc or "Cancel" and be asked whether to quit. Operations that cannot stop should keep the disabled button.

Today the ProgressWindow constructor opens a modal window with a bar and a "Cancel" button, then always disables the button, because no running operation could answer it. Nothing ever reads the window's events. To let ShowGraph stop, I make cancellation opt-in: a third constructor argument that defaults to false. Existing callers keep the disabled button unchanged, and only the graph scan passes true. The caller then needs a way to ask whether the user wants out. For that I add a polling query, cancelRequested, which drains the window's pending events. It reports true if any of them was a close request (Esc) or an acceptance of the Cancel control. Every other event is dropped, since nothing else in the window answers while the work runs.

The query does not ask for confirmation and does not stop anything itself. The caller decides, so ShowGraph can beep and ask "Yes/No" with "No" as the default. Because the queue is drained on each call, repeated calls after one press return false. A test should pin down three things: Esc and Cancel each make the query return true once; other events are ignored; and a non-cancellable window keeps Cancel disabled.